Today, seams that are set far too negative still produce a stitched picture. That picture is mostly empty columns and is much wider than the cameras placed side by side. Such settings are a mistake and should give no picture, the same way a width of zero or less does. The documentation and the tests should say so.

PlanStitch already refuses a stitched width of 0 or less. It also refuses a row step times rows that would pass INT_MAX. In between, anything goes. Negative seams add empty columns, so a seam like -5000 on two 400-column cameras yields a picture about 5800 columns wide. Because of the clipping, nothing is written out of bounds, but the result is useless. I'll add a bound right after the width-of-zero check: if the width exceeds 2 * n * columnsPerCamera, return noPicture with a message giving the 2-3 seam in force and the width. I chose twice the side-by-side width as the line between wide seams and a settings mistake. A tighter limit would reject deliberate gaps. The INT_MAX check alone would catch only absurd sizes.

The class notes and the comment on the turning call need to list this case too. The test is renamed so it covers more than zero widths. It gains Settings(2, 400, 300, 0, -5000), which should give null like the other cases.